Numbers are written out in two separate places today: in the min/max limits of parameter-override error messages and in script result text. Each place handles NaN and infinities on its own. The output should come from one shared routine so that every message prints the same number the same way and the two cannot drift apart.

Today `validate_param_override` formats the min and max limits with a local `format_limit`. It maps NaN to "NaN", infinities to "inf" or "-inf", and hands every other value to `json_num`. The runtime's `value_to_string` repeats the same three-way logic for float64 values and uses `std::to_string` for ints. The project already has `num_text` in the json header, and its tests show the same special words: "NaN", "inf" and "-inf". So I'll drop `format_limit` and its declaration in the header, and call `num_text` for both limits. I could keep `format_limit` as a thin wrapper, but that would just keep a second name for the same thing.

The limit messages should read the same as before. The existing directive test stops exercising `format_limit` and instead calls `quiba::num_text` directly. It checks 64 → "64", 0.5 → "0.5", 0.1+0.2 → "0.30000000000000004" and HUGE_VAL → "inf", so the directive test file needs the json header. A table test on `num_text` should also cover the awkward cases. These include -0 → "-0", 1e21 spelled out in full, 1e-7 → "0.0000001", and negative NaN still reading "NaN". Since the runtime moves to the same routine, a test there should check that script results for these values match `num_text`.